A web browser control on a page shows a document and can print or preview it, but the rest of the frame cannot see any of that. A text description or HTML rendering of the page does not show which file the browser displays, its title, its headings, or the PDF and preview picture a print produced. Nobody is told when a page asks to print with no engine available, or when the engine fails. The frame should be able to show the document and its outline, offer the print results, and report both kinds of printing trouble to the person.

Today `WebBrowser` keeps `location_`, `navigations_`, `engine_`, `print_target_` and the list of executed command ids, and exposes `Executed()` and `LocationURL()`. `ShownFile()` is private, and the control keeps no record of what a print or preview wrote. It therefore adds nothing to its `ControlState`. A renderer or the frame host has nothing to show beyond the control's bare presence, and the host cannot serve the shown file either.

I will make `ShownFile()` public and add `Printed()` and `Previewed()` paths. Both stay empty until something is made and are cleared again by Navigate, so a stale PDF from an earlier document is never offered. I will also add two counters, `AskedWithoutEngine()` and `EngineFailures()`, which the host can compare before and after a step to raise notices. The first is counted in the status query a page makes before running a command, and that query is probably const, so the counter has to be mutable. `Describe` will then put location, title, numbered headings with levels, pdf and preview into the state's attributes.

For the outline I will add a free `OutlineOf(html)` that returns the title and the h1–h3 headings in document order, with inner tags dropped, character references resolved and blanks folded. Parsing on every `Describe` would reread the file on each view. Parsing inside Navigate would read files that nobody ever describes. So I will cache the outline lazily and key it to the navigation count in `outline_of_`, starting at -1. Edge cases to cover: no Navigate yet (empty location, no file), a missing title, nested markup and entities inside headings. Tests should pin down `OutlineOf` on those inputs, the attributes that `Describe` emits, the clearing of the print paths on Navigate, and both counters.